Reading a FIFO or pipe (for example "/dev/stdin") through `CReadFile::ReadFile` always gives an empty buffer, because such a stream cannot seek. Callers that read a stream in consecutive pieces should get the data from where the stream stands, while an offset that doesn't match where it stands should still give nothing.

Separately, `GetFileContentById` refuses identifiers such as ".." or "123..". Those map to ordinary files under the root, like data/...txt, and should be read.

Today `ReadRange` sets nWanted to 0 whenever the offset is negative or `fseek` to it fails. On a FIFO or pipe the seek always fails, so every read yields an empty buffer. Ignoring the offset on such streams would hand back the wrong bytes without any sign of it. Instead, I want `CReadFile` to count the bytes it has read since the file was opened, in a new `m_nBytesRead`, reset to 0 in `OpenFile`. The seek step then succeeds either when `fseek` works or when the offset equals that count, and a negative offset is still refused. Regular files behave as before. The count must be advanced after each successful read; I still need to check how that interacts with several threads sharing one object.

For identifiers, `IsSafeDocumentId` scans every three-byte group for "..". Directory groups are always three bytes, so only the last group, the base name, can be "..". The extension is appended to it, giving "...txt", a plain file name. The group scan therefore only refuses harmless identifiers, so I'll reduce the check to "not empty and no '/' or '\'". The header comments on `ReadFile` and `GetFileContentById` need rewording to match.

Tests should use a FIFO, and a pipe behind /dev/stdin, each holding "hello world". On a fresh object, offset 3 gives 0 and an empty string. Then offset 0 gives "hello", offset 5 gives " world", and offset 0 again gives 0. No ".log" line should appear. The document cases should cover "..", "123..", "..." and "....", and the old ".." refusal case goes away.